The ray tracer's hot path is slow. `dot` and `normalize` run many times per ray, but each call goes out of line to the implementation file. Intersection tests also compute the hit point, normal and texel for hits that `recordHit` then throws away as not nearer. Cut that per-ray overhead without changing any result.

Today `dot` and `normalize` are declared in the header and defined in the implementation file, so callers in other translation units probably cannot inline them. I am moving both bodies into the header as inline functions, with the arithmetic unchanged, and adding `<cmath>` there for `std::sqrt`. `cross` stays out of line because it is not the hot one. I also drop the out-of-line definitions so nothing is defined twice. The header comment that `normalize` divides in place and does not guard a zero vector stays true.

The second cost is in the intersection tests. Each one builds the point, normal and u/v before calling `recordHit`, and only `recordHit` checks whether t is nearer. I am moving that check into a small `notNearer` helper and calling it in the floor, sphere, tube and parallelogram tests right after the hit is validated. When it fires, the test returns true without building anything. `recordHit` then stores the hit unconditionally. The condition stays `!(t < hit->t)`, so NaN and equal distances are rejected exactly as before.

A test should pin down that nearest-hit selection is unchanged with overlapping objects and with exact ties. It should also check that the return values stay the same: false for a miss, true for a valid but farther hit.